When a MIDI song reaches its natural end, the end is noticed on the audio side and then reported to the device on the UI thread. If the device is closed and deleted in the short time between those two steps, for example by Stop or by moving to the next entry, the late report can still try to reach it. A device that has been closed should never be told its song ended or failed. A device that stays open should be told exactly once.

Today the engine keeps the current device as a QPointer, device_, and beside it a raw pointer, deviceRaw_, used for identity checks. Failures are reported through a static failLater that takes a QPointer. A QPointer only tracks the object while it is a QObject that has not yet been destroyed. A report queued from the audio side can run after stop() has already cleared the device and the UI thread has deleted it. A QPointer also gives no answer to whether this device is still the one playing that song. Giving the audio side any pointer is the weak point. I would rather it name the device by a ticket that increases whenever a device is set in start() or taken away in stop(). Posting then goes to a mailbox QObject that lives on the UI thread as long as the engine does. There, deliver() compares the ticket with ticket_ under mutex_ and does nothing if they differ. That covers the end-of-song case as well as failures. The raw pointer becomes the only record of the device, with the lookup done on the UI thread, where devices are deleted and always after stop().

The test has to pin down both directions. Over many short plays, it deletes half the devices right after playback stops and pumps events, which must not crash or touch a dead object. For the other half it waits for finished and checks it arrives exactly once, so the total comes to half the rounds. The ALSA port's send also changes in this same work: it takes a second argument, the song's SysEx bytes. The fake module in this test needs that signature too.